When the write command of the library driver is run with a pause, a test has no reliable way to know when the load and the apply are done and the save is waiting. The driver should announce that moment on its error stream, so a test can change the folder at the right time.

Today `runWrite` applies the operations, then sleeps for `pauseMilliseconds`, then saves, and says nothing in between. A test that wants to act in that pause has to guess when it starts. The inotify close watch probably tries to catch this by waiting for a file to be closed, but that watches a side effect rather than the driver's own state. It is also Linux-specific and fragile. It is better for the driver to say plainly when it has reached the pause.

I write a fixed line, "paused before the save", to stderr, and only when `pauseMilliseconds > 0`. A run without a pause stays silent. Stdout carries the JSON, so the message must stay off it. I flush it at once so a reader sees it before the sleep. The sleep itself stays after the message. This needs `<cstdio>`. The driver's usage text should mention the announcement. The test can then drop its close watch and instead wait, with a generous timeout, for that line on the driver's error stream before it changes the folder.